The document file can't hold a generation 7 to 9 document's per-stat judge verdicts or which stats were read after hyper training, so saving and reopening such a document loses them. The file should keep them. Files for generations 3 to 6 should still open in older versions of the program.

Today the header declares a single DocumentVersion of 1, and version 1 has no place for the per-stat verdicts or the rows' trained bits. I can't just add fields to version 1, because older readers would misread them. So I raise DocumentVersion to 2 as the newest version this program reads. The writer still emits version 1 when the game gives neither per-stat verdicts nor hyper training, which covers generations 3 to 6, so older programs keep opening those files. Otherwise it writes version 2, with the per-stat verdicts and the trained columns.

There is a related problem in the Document comment. Stale clues that a generation's games never give should not count as input. These are best-stat marks under the per-stat judge, per-stat verdicts under the best-stat judge, trained bits without hyper training, and a hidden power type without hidden power. The file drops them and SameDocument skips them, and I document that on the Document struct. Tests should round-trip a generation 9 document, and check that a document with stale clues writes the same text as a fresh one and compares equal to it.